The TC65 request and response classes cannot handle lighting records today: day schedules, lists of days, time corrections and lists of corrections. A window or test that wants to send one of these in a request, or read one out of an answer, has to work on the raw bytes itself and keep the stream position in step by hand. I want requests to take these records and responses to give them back. A record that is cut short in an answer should give nothing and stay unread, so a short reply never leaves the reader half way into a record.

TC65Response is a TWireReader that reads scalars and events (ReadEvent gives nothing when fewer than 20 bytes remain). TC65Request is a TWireWriter with AddBytes. The lighting records already have free functions in the asuno wire code that I will include: ReadDay, ReadDayList, ReadCorrection and ReadCorrectionList take a byte span and a position they move, and AppendDay, AppendDayList and friends write into a TDinamicByteArray. Nothing connects these to the message classes. I do not want to write a second decoder inside the reader, because two copies of the record layout would drift apart.

For reading, the reader needs to expose its buffer and let the position be set. I will add protected AllBytes and SetPosition to the wire reader. That keeps them out of the public interface, and only the subclass uses them. One private template, ReadRecords, takes Position(), passes a span over AllBytes() and the position to the free reader, writes the position back, and returns whatever the reader gave. Then all four readers are one-line lambdas calling the global-namespace functions, qualified with :: so they do not resolve back to the member names. Whether a truncated record is left unread depends on the free readers not moving the position when they fail. The header comment promises that, so I should probably confirm it in the asuno code. Writing goes the same way: a small helper in an anonymous namespace appends into a temporary buffer and hands it to AddBytes.

Tests should write each record through a request, read it back through a response, and compare the two. They should also check that the position ends right after the record. A truncated day or correction should give nothing and leave Position() unchanged, and a following ReadEvent or scalar read should still start at the right byte.